The JSON string writer is a visible cost when we produce responses. It checks and appends every byte on its own, even though most strings are plain ASCII that needs no escaping. The output should be exactly what it is today. That means the same escapes for quotes, backslashes, control characters and the HTML-sensitive characters <, > and &, the same handling of U+2028 and U+2029, and the same treatment of multi-byte UTF-8. Plain text should simply go through with less work per byte.

AppendString walks the input one byte at a time. For a byte below 0x80 it runs a switch. The quote, backslash and the \b, \f, \n, \r and \t controls get their short escapes. The characters <, > and & become \u00XX, and so does any other byte below 0x20. Everything else is appended as a single char. Bytes at or above 0x80 go through the UTF-8 path, which measures the sequence with Utf8SequenceLength, rewrites U+2028 and U+2029, and otherwise appends the sequence with out.append(s.substr(i, n)). A string that is all plain text therefore pays for a switch and a one-character append on every byte.

I want to find the longest run of bytes that need no change and append that run with one call. A 256-entry constexpr lookup table built at compile time answers "is this byte plain?" cheaply. The plain bytes are 0x20 through 0x7F, so DEL is included just as the old default branch let it through. The quote, backslash, <, > and & are excluded. Bytes at or above 0x80 are left out on purpose, so the loop stops at them and hands them to the existing UTF-8 path. I could have kept the switch and only added a fast check in front of it, but a table makes the inner loop a single load and compare. Moving the escaping into a small helper also lets the ASCII branch fall through cleanly after a run ends. Inside that helper, <, > and & and the other low controls all share the \u00XX default case. I also reserve out.size() + s.size() + 2 up front, because the common case adds exactly the string plus two quotes. I change the UTF-8 append to use the data pointer and length so it no longer builds a substring first.

For edge cases: a run can reach the end of the input, so the loop has to break before reading s[i]. A run of length zero must still work, which happens when the string starts with a character that needs escaping. The empty string must still produce two quotes. I have not looked at how an invalid sequence is handled when the length comes back as 0; it is untouched here, but it still needs a look so I know no byte is skipped.

Tests should compare the output against the current escapes. They should cover every byte from 0x00 to 0x7F, including DEL passed through unchanged and <, > and & becoming \u003c, \u003e and \u0026. They should also cover runs broken up by escapes at the start, middle and end, mixed ASCII and multi-byte UTF-8, and U+2028 and U+2029.